The page generator's "faces" listing reports each embedded face only as narrowed or not (1 or 0). The build step that reads it needs to know how wide each face actually is, and a yes/no flag cannot say that. The listing should print each face's width as a percentage instead. It should keep the same three fields in the same family|file|value layout, and it should stay in step with the window's face table, which now derives a face's family and width rather than storing them as plain fields.

Today the generator walks Faces in three places. In the "faces" mode it prints family, file and a 0/1 derived from face.narrowed. In the "text" mode it matches face.family against the requested family to decide whether to append Latin1() for typed-in faces. In the "page" mode it builds the @font-face rules from Faces[i].family and the descriptors. The face table in page_data is changing: a face's family, and a stretch in percent, are now computed rather than stored, so they are reached through family() and stretch().

That means every use of family here moves to the accessor. The "faces" line prints stretch() in place of the narrowed flag, and the header comment describing the output changes to "width in percent". I keep the printf format as %d, so this assumes stretch() returns an int or something that promotes to one; I need to check that in page_data.h. The family() result still goes through .size() and .data() for %.*s, so it has to be a string_view or close to it, and the std::string(...) construction in the font rules has to keep working.

Whatever reads the "faces" output at build time probably still treats the third field as a boolean and needs a look, since an unnarrowed face now prints a percentage rather than 0. Worth testing: the faces output for a narrowed and an unnarrowed face shows their percentages, the text mode still appends Latin1 only for the matching typed-in family, and the generated font-face family names are unchanged.